When a commit sets aside its run of pages for the roots, it calls the general run allocator. That allocator records every page of the run as allocated, and the commit code then erases each page again one by one. This is wasted work on every commit, and the pages briefly count as allocated when they should not. We need a way to place a run exactly where an overflow run would go, without recording it as allocated. Separately, taking the free-run change log should reuse its buffers across commits instead of handing out a new vector each time.

At the moment allocate_run tries allocate_run_below with no limit. If that finds nothing, it grows the file, starting inside the last free run when that run already reaches the end. Both paths insert every page of the run into space.allocated. CommitSpace::set_aside wants the same placement, but its pages go into a reserve and are only recorded later as they are handed out. So after calling allocate_run it loops and erases each page from allocated again. That is an insert and an erase per page for nothing, and it couples set_aside to the allocator's bookkeeping.

I'll split placement from recording. A file-local take_run_below does the first-fit take from free_runs. A helper, record_allocated, inserts the pages. allocate_run_below becomes take plus record. A new public take_run holds the placement logic that allocate_run has now: first fit below UINT64_MAX, else at the end, growing page_count, failing with no_pages_left past the limit. It leaves allocated alone. allocate_run then becomes take_run followed by record_allocated. This reuses the one placement path; it does not copy it into set_aside or add a flag to allocate_run. set_aside switches to take_run and drops its erase loop. A failed take still returns early, so a file at its size limit sets nothing aside, as before.

take_changes currently moves changed_ out and returns a fresh vector. That discards the buffer, so the next commit's log has to allocate again. Instead I'll keep a taken_ member, swap it with changed_, clear changed_, then sort and dedupe taken_ and return a const reference. The reference is valid only until the next call, and the header comment has to say so. Callers that kept the returned vector past that point probably need a look.

Tests should pin take_run's placement. It should take the first free run long enough and leave the remainder in free_runs. When none is long enough, it should start inside the run that reaches the end and grow page_count to match. allocated must stay empty throughout. A cap from max_page_count must fail without changing page_count. For the log, successive take_changes calls should each return only the changes made since the previous call, sorted and without duplicates, and an empty result when nothing has changed.